The engine's nested enum `CryptEngine::Focus` names the input field an error message sends the user back to. Its name is too generic. Any class that derives from the engine, or any code that pulls in its names, gets a type called plain `Focus`, which reads like an action and can clash with focus-related names in front-end code. I want the type renamed so its name says it identifies a form field. The enumerator names and every error/focus pairing must stay exactly as they are, and the engine, the command-line job and the test suite must all build and pass against the new name.

Today `CryptEngine` declares `enum class Focus { None, Files, Destination, Password, Confirm }` in its public section, with a comment saying these are the inputs a failure message sends the user back to. The private `Fail` helper takes a message and a `Focus`, forwards both to the virtual `ShowError`, and returns false. The engine's failure paths pick a value for each case. `PrepareOutput` uses `Files` when the destination is a directory or an existing file is not accessible, and `None` for "Error during encryption.". `EncryptPass` uses `Files` for a name that is too long or a file that is not found, `DecryptPass` uses `Files` for a wrong password and `Destination` for a source/destination clash, and `CheckPass` uses `None`. Subclasses such as `CliJob` and the test job override `ShowError(const std::string&, Focus)`.

The problem is the name itself. Because the enum is nested in the base class, every derived class sees an unqualified `Focus` type in its scope. A UI-facing subclass very plausibly wants a member function or a toolkit type with that name, and then the nested type gets in the way or makes the code confusing to read. `FieldFocus` says what the value is: which field gets focus. Nothing about the semantics changes. The enumerator list and its order stay the same, so the values and every pairing of message to field stay identical.

I could leave a `using Focus = FieldFocus;` alias in the class for compatibility. But that keeps the generic name injected into every subclass, which is exactly what I want to get rid of, so I will rename outright. In the test file there is a local `using Focus = CryptEngine::Focus;`. I could keep that alias name and only retarget it, but then the tests would spell the concept differently from the engine. I prefer to rename the alias to `FieldFocus` too and update every use: the table of validation cases in `ValidationMessagesAndFocus` and the `LastFocus()` expectations in the empty-file, wrong-password, folder-destination, failed-job and oversized-file tests. One table entry grows past the line width once it is spelled out, so I will wrap it. That is purely formatting.

Everything that mentions the type has to follow. That means the header declaration, the `ShowError` and `Fail` signatures, each `Fail` call in the engine source, `CliJob::ShowError`, and the test job's `ShowError` override and probably its `LastFocus()` return type. The overrides carry `override`, so if I miss one, the build fails instead of silently adding a new overload. Any GUI front end that overrides `ShowError` or switches on focus values probably needs the same edit, and I still need to search the whole project for remaining `Focus::` uses.

There are no real edge cases in behaviour, since this is a type rename with identical enumerators. The only risk is a stale reference. A compile error would catch that in most places, but a comment or documentation that mentions `Focus` could go stale quietly, and I should search for those too.

For tests, I will not add anything new. The existing suite already pins the contract that matters: each validation message maps to the expected field (`Files`, `Destination`, `Password`, `Confirm`), refusals before writing map to `Files`, and an internal encryption failure maps to `None`. After the rename those assertions must still hold unchanged except for the spelling of the type, which shows that behaviour did not move.